`verdane eval` decides exactly one request per run. It always needs `--evidence`, and it only writes the line report. Anyone deciding many requests has to start the process once per request. A failed constraint also gives no hint of why it failed, and there is no way to run a template's test cases.

Wanted:
- `eval --batch <REQUESTS>` reads a JSON Lines file and writes one JSON line per request.
- `--jobs <N>` decides the batch on several threads but keeps the output in input order.
- `--format line|json` chooses how a single decision is written.
- `--explain` shows sub-expression values for failed or errored constraints.
- A `verdane test <TESTS>...` command runs test files.
- `verdane help` with no command prints the program help.

At the moment the eval case in `parse_cli` builds `EvalCommand` straight from the parsed options. It dereferences `parsed.options[0]` unconditionally, which is safe only because `--evidence` is declared required. `kEvalOptions` has three entries: evidence, intent and check-hash. The `Command` enum and `kCommands` know only compile, print, eval, analyze and help. When `help` has no positional, the code calls `help_of(kHelp)` instead of the program's help.

The new eval options depend on each other, and the generic parser cannot express that. `--batch` replaces both `--evidence` and `--intent`. `--jobs` makes sense only with `--batch`. `--format line` contradicts a batch, which always writes JSON lines. So I move the eval case into its own `eval_command` helper. It reads the options by index, in the order of `kEvalOptions`: 0 evidence, 1 intent, 2 check-hash, 3 explain, 4 batch, 5 jobs, 6 format. It returns a usage error through `usage_error(..., kEval)` with exit status 2. When the format is left open and a batch is given, the helper sets it to `Format::Json`.

The parser needs three small declaration features rather than special cases.
- `--evidence` stays required, but with an `unless` of `"--batch"`, so the required check skips it when the batch option was given.
- `--explain` is declared with `Values::None`, so it takes no value. The parser turns it into "true" or nothing, and `explain` is simply `options[3].has_value()`.
- The `test` positional uses `Values::Many`, so `parsed.positionals` collects every path and `TestCommand` gets them all. Since `test` has no options, its option list is `{}`.

These parser changes live in the args code and cli.h, next to `Format`, `kMaxJobs` and the new `EvalCommand` fields. `"test"` also has to join the `is_command` test and the help loop. The code that dispatches `Cli` probably needs a look too, because `CliCommand` gains a `TestCommand` alternative.

For `--jobs` I use a hand-written `job_count` instead of a general number parser. It rejects empty text, text longer than three characters, any non-digit, and values outside 1 to `kMaxJobs` (256). Leading zeros such as "007" still read as 7, which is harmless. Its value check runs before the "only with --batch" check, so a malformed count is reported as malformed even without a batch. `--jobs` and `--format` are declared with `Check::None` because the helper owns their validation. In error messages, user-supplied values go through `utf8::to_lossy`. In `usage_error` I switch from `escape_controls` to `escape_line_breaks`. I still need to confirm what that changes for control characters other than line breaks.

Tests should pin down the combinations and messages:
- `--batch` with `--evidence` fails with "--batch cannot be used with --evidence". The same goes for `--intent`.
- `--jobs 0`, `--jobs 257`, `--jobs 1000` and `--jobs x` fail with the "not a whole number from 1 to 256" message.
- `--jobs 4` without `--batch` fails.
- `--format line` with `--batch` fails. With `--batch` alone the format is `Json`. With neither flag the format is `Line`.
- A bad format value is rejected.
- `--explain` sets the flag.
- Eval without `--evidence` and without `--batch` still says it is required.
- `test a b` yields both paths, while `test` alone is a usage error because TESTS is required.
- `help` alone exits 0 with the program help on stdout, and `help test` shows the test command's help.